Adding a command to velmarctl today means touching several scattered places: the command table, the runner's dispatch, and any per-family switch, such as the labels switch. These can silently drift apart. Each command family should declare which handler runs each verb next to its own code, and a mismatch, a verb with no handler or with two handlers, should be detectable.

Right now the IP-routing family funnels ten verbs through one member, ipRouting: flows, flow create and delete, the three dante verbs, and the four ppm verbs. The labels family goes through a labels() switch that defaults to kExitUsage. Probably the central dispatch has to list every verb by hand. I'm giving each family file a static function returning a span of RunnerRow entries, pairing a CtlVerb with a member-function pointer, and collecting them in runners(). For this file that means one ipRoutingRunners() table where all ten IP verbs point at ipRouting. ipRouting keeps its own internal split by verb, so its body doesn't change.

I'm keeping the tables static constexpr arrays so there's no startup cost. The labels() switch goes away because each labels verb gets its own row. runnerVerbs() exposes the combined verb list. A test should check that every command row's verb appears there exactly once, so a missing row or a duplicate row fails the test. I still need to confirm the remaining central dispatch is reduced to a lookup over runners().